In the table-assignment window, the tables grid and the two guest trees ("UnSeated Guests" and "Seated Guests") split the width by a fixed ratio, whatever they hold. Long guest names, and seat entries below table nodes, get cut off in the trees even when the window has room to spare. A tree with little in it, such as the unseated tree once everyone is seated, still keeps its full share. Each pane should get width in line with what it needs to show, so names appear whole wherever the window allows. A large party should also not open noticeably slower.

Right now buildControls puts the tables column layout and the two SeatingTree widgets into a QGridLayout and fixes the column stretches at 4, 3 and 3. The grid's own column widths come from a columnWidth helper. It takes a designed width in twips (960 for name and available, 675 for seats) and widens it to the header caption plus 16 pixels. None of this looks at the trees' content. An empty unseated tree therefore takes as much room as a seated tree full of twenty-character names. Those names get clipped even though the window could give them the room.

I want each pane's share to track what it wants. The grid wants its vertical header, its frame on both sides, a vertical scrollbar and the sum of its columns. I also floor that at the left layout's minimum width, because the highlight row sits above the grid. Each tree wants its sizeHint width, and I expect the tree side to make that reflect its widest node. It will probably measure a handful of the longest texts per depth and notify itself through contentChanged whenever nodes are added, removed or retitled. Using these wanted widths directly as the column stretches gives proportional sharing without fixed minimum widths. Minimum widths would force the window wider. Stretch lets a small window still work and gives extra room in proportion to need. To compute the grid's width I need the same per-column widths in two places. So I move the twips choice into columnWidth, keyed on whether the column is SeatsColumn, and loop over NameColumn through AvailableColumn in both places.

The hard part is timing. A tree whose widest node changes posts a LayoutRequest, and the layout then runs with the old stretches. I override event so that after the base EventWindow handles LayoutRequest or Show, it recomputes. If any stretch actually changed, it activates the layout again at once, before painting. fitPanes returns whether something changed, which keeps this from looping: the second pass finds equal stretches and stops. The initial 4/3/3 stays as the value before the first Show, since the grid is not usable for measuring until then. I keep layout() null-checked. I store the grid layout and the left VBox as members so the override can reach them, and I declare both in the header along with event and fitPanes.

There are edge cases. A tree's sizeHint could be tiny when it is nearly empty. That is fine, because it is exactly the case where it should give its room away. The grid's Name column is in Stretch mode, so its real width exceeds its designed one. I use the designed width, because that is what it needs, not what it has been handed. Stretch values are plain ints, and pixel-scale numbers are within range.

Performance matters because every node addition now signals content change. In buildTrees I reserve the seated collection up front. The count is one node per table plus one per seat. This relies on the reserve the collection type is gaining, so the entries and key map do not grow step by step. The tree side also stops using expandAll and keeps keys and pictures inside the node rather than as item data, to cut allocations for large parties.

A test should open the table-assignments window and select each party in cboParties. For every node in both trees, it should check that the indentation plus the delegate's size hint fits within the viewport's width. It should report any node that would be cut, naming the tree, the text, and the needed and available pixels. That pins down both that long names show whole and that an empty tree yields its width.